The ruler drawn under the current line in the movement grid is sized to the total width of all columns. When the columns are wider than the grid, it runs past the grid's right border onto the rest of the form. It should stop at the grid's border, and the test that checks the ruler's geometry should expect this clipped width.

Today the ReglaYConcepto test expects PicRegla to sit at g->x() + 3, just under the current cell, 4 pixels tall. Its expected width is the sum of every column width in twips divided by 15. Nothing bounds that sum by the grid's own width, so a grid whose columns overflow its visible area gets a ruler that spills beyond the control. The fix in the form code probably caps the width at what is left of the grid after the 3-pixel offset, which is g->width() - 3. The ruler then never passes the right border, and narrower column sets still give a ruler exactly as long as the columns.

The test should state that cap directly: the expected width is the smaller of anchos / 15 and g->width() - 3. That needs std::min, so <algorithm> has to be included. I keep the rest of the expectation as it is: the left position, the top at the cell's bottom + 1, and the height of 4. The PicObs concept icon geometry is unaffected. The comment above the test should say the ruler runs up to the grid's right border. Both branches of the minimum matter, so the test stays valid whichever is smaller in this layout.